When an update, delete or query of a global history name is refused for an invalid device ID, or a query for an invalid volume ID, the log entry carries a trailing "Device ID = …" style detail after the event text. These refusals should log their event text alone, so the entry ends with the message itself.

Each refusal in ReplicationMgr goes through FailWith, which takes the message, a detail string, the program name, the function and the line. The update, delete and query paths pass "\n\tDevice ID = " plus the ID as the detail, so the logged entry keeps going after the event text. The fix is to pass an empty detail at those call sites. I won't strip details inside FailWith itself. The add refusal must keep its "\n\tDevice ID = 0" detail, and the existing test already asserts that. The database-failure branches (-4) also need their error codes and inputs kept. The "not found" branches for delete and query restate only the device ID, so I'll clear those too. The volume-ID query probably needs the same change, and I still need to check it.

The test should go through each of the four refusal texts. For each one it should find exactly one log entry containing "\tEvent: <text>\n" and assert that the entry ends with that tail. That shows nothing follows the message.